The gzip reader is too lenient about two checks in the format. A member whose trailer gives the wrong uncompressed length is read as a success today. A header carrying a CRC-16 that does not match is not pinned down by any test. Both should be data errors, as they are for zlib's own inflate. The length case should behave like a bad data CRC. The header case should fail before any of that member's data is given. Closing a handle must still report only the damage that reading actually met, never read ahead to find more.

The reader test `WrongLengthInTrailerIsAccepted` records the current behaviour. A member whose trailer claims an isize of 12345 for 4000 bytes of text reads to the end with a last result of 0 and closes with 0. That disagrees with the gzip format and with zlib's gunzip, which compare the trailer length (modulo 2^32) with the bytes produced. I want the same outcome as for a wrong CRC: the member's data is handed over in full, the next read gives -1, the error text is "data error", and close returns `Z_DATA_ERROR`. The test gets renamed to say so, and the comment states the modulo rule.

For the length I try three values. 12345 is plainly wrong. 4000 + 2^31 differs from the true length only in the high bit, so a check that masks or truncates too much would miss it. 3999 is off by one. Each member is followed by a good second member. The delivered data must equal the first member's bytes only once, which shows the error stops the stream instead of skipping on to the next member.

The header CRC needs its own test. I build a member with `kFlagName | kFlagHeaderCrc` and flip one bit at offset 11, inside the name. The damage sits before any deflate data, so nothing of that member should come out. `gzheader` returns `Z_DATA_ERROR`, the very first `gzread` returns -1, and close gives `Z_DATA_ERROR`. I could instead hand over the data and fail at the end, as for the trailer. But a header that fails its own check gives no reason to trust what follows, and inflate also rejects it before producing output. I also concatenate a good checked member with the damaged one. The reader must deliver the first member's bytes, then -1, so the damaged header is reported after the members before it and no earlier.

Checking the header CRC raises a risk of false rejections when the header is long. The CRC has to run over every header byte however the input is split across refills. So I add a header to `OptionalHeaderFieldsAreSkipped` with CRC, extra and name flags, a 65535-byte extra field and a 70000-byte name. That is longer than one read of the file, and it must still read back as plain data. If the checking only covers the buffer in hand, this case fails.

Close needs its own guarantee. With stricter checks it would be tempting to have `gzclose` verify the rest of the stream. That would mean reading on at close, which for a pipe or a large file can cost a lot or block. zlib's own close does not do it either. So a cut-off member read only 4096 bytes in has met no damage and should close with 0. The same file read to the cut gives -1 and then `Z_DATA_ERROR` at close. That test pins the rule that close reports only what was met.

Elsewhere, the damage sweep is being tightened so that output before an error matches what a tolerant inflate yields from the same input. That probably means the reader code has to keep delivering every decodable byte on these new error paths too. The implementation still needs a look to see where the trailer length and header CRC are compared, and how the error state is set so that later reads return -1.